When a session ends, every outgoing transfer is reported with the same failure, "the session ended". That includes a file whose bytes and Done were all sent, where only the receiver's confirmation is missing. Such a file may well be whole on the other machine. The failure text should say only what is known: the session ended before the other side confirmed it kept the file.

In Transfers::end_everything every entry in outgoing_ becomes a TransferEvent::Failed with the text "the session ended". It makes no difference whether the file was cut off mid-way or was fully handed to the link with its Done. The `done` flag on the sending entry already tells those two cases apart. I'll use it to pick a different reason for the finished-but-unconfirmed case and leave the mid-way case as "the session ended". I'm putting the new text in a named constant in the transfers header instead of repeating a literal, so tests can refer to it and the wording stays in one place. Fetches and incoming files keep their own messages.

Two tests depend on this. The integration test where the host declines to confirm should compare against the constant, which means that test file needs to include the transfers header. The sending test that ends a session with several transfers should expect the mid-way sender to still read "the session ended" and the finished sender to get the new wording.